When the line never falls silent, an exchange can go on reading forever. This happens on serial when noise keeps arriving that holds no reply, and on TCP when frames of other transactions keep coming one after another. As long as bytes keep arriving, the link keeps reading and never reports a failure. A chattering device or a stuck peer then hangs the caller. Every exchange should end at its read time-out, as a failure, no matter how much traffic keeps arriving.

On the serial path, before sending, the code drains whatever is already waiting, calling `t.receive` with `Clock::now()` until it returns 0. If the far end keeps sending, that loop never ends. After the request goes out, the reply loop computes `deadline` once and passes it to `receive`. The only exit without a match is `got == 0`, though. Each chunk of noise is appended to `seen`, searched, and the loop goes round again, so a steady stream keeps it alive. The TCP wait has the same shape. A frame whose first two bytes differ from the request's (another transaction) is stored in `last` and the loop continues. Unless these frames stop, only the time-out inside `receive` could end the wait, and it never fires.

I bound the pre-send drain by `readTimeout_` measured from when it starts. In the serial reply loop I check `Clock::now() >= deadline` after each unmatched chunk. Rather than duplicating the failure path (call `failed()` unless `refused` is set, then hand `seen` back through `between`), I hoist it into a `gaveUp` lambda that both exits use. In the TCP loop, the "other transaction" branch returns `last` once the deadline has passed. That is the same outcome as timing out with a stray frame in hand; I still need to look at how the caller treats that return to be sure it reports failure. A test should feed a chunk on every read for several time-outs, on both RTU and TCP, and assert that each exchange fails well within a bounded time.